The frame's subclass procedure still uses the library's old positional form. It has to store its chain position in a member and pass raw handle, message and parameters along by hand. It should use the message-object subclassing that the rest of our code uses, so the frame no longer carries that bookkeeping.

Right now DoSubClPr calls SUBCLASSWINDOW and keeps the returned position in below_pr_. The lambda then feeds that position to WndProcPR. WndProcPR passes messages on with CALLWINDOWPROC(prev, h, message, wparam, lparam) in two places: when INWNDPROC is already 1, and after ActOn has run. The header comment on SUBCLASSWINDOW even names the frame as its user. Subclass already hands the callback a Message and a PassOn for the entry below. So I'll register through Subclass instead, give WndProcPR the signature (const Message&, const PassOn&), and call below(m) where it used CALLWINDOWPROC. That lets me drop the below_pr_ member. I could keep the positional form and only tidy it, but then the stored-position state would stay, which is exactly what I want gone.

The filter list stays the same. The kMsgStopRequested early return still returns 0 without passing the message on. ActOn keeps its three-argument form, fed from m.message, m.wparam and m.lparam. The SUBCLASSWINDOW comment should no longer point at the frame. A test should pin three things: filtered messages reach ActOn and then the lower procedure; a message arriving while INWNDPROC is set goes straight down; and a stop request returns 0 without reaching the lower procedure.